Starting a recording into a file whose name is too long for the system looks like it works, but it fails later. The recorder takes every frame into its hidden temporary file, and when it stops, all of them are lost. The save dialog counts characters, not bytes, so names made of wide characters such as Chinese reach this limit easily. I want such a name to fail when the recording is opened, like any file that cannot be created. The channel frame should be told at once, no recorder window should appear, and nothing should be written to the folder.

Today the file is probably opened through FileReplacement::Open. It checks the target with stat and treats any failure as "no file there yet". For a name that is too long, stat fails with something other than ENOENT, yet the save goes on. Its temporary name is shortened to fit the limit, so it gets created, the frames flow into it, and the error appears only at the final rename, when everything is gone. The fix belongs in Open: any stat answer other than a free name (ENOENT) ends the save at the start. I prefer that to a length check in the recorder UI. The limit is the system's, counted in bytes. The recorder and the part-file export both go through the same open, so one early check covers both. The Recorder header and the FileReplacement and export comments should say so too.

In this test file, the SaveAs helper calls std::filesystem::symlink_status(path) to decide whether the dialog will ask about replacing. The throwing overload would raise on a name the system refuses. So I switch to the error_code overload and count such a name as not existing.

The new test uses testsupport::Repeat, probably from NestedXml.h, which is why that header is included. It builds two names of repeated "错" plus ".can", 84 and 99 characters, which are short in characters but long in UTF-8 bytes. For each name it asserts that OpenRecorder returns CI_OPEN_FILE_IN_USE and that GetRecorderWindow gives nullptr. It then feeds frames to the channel, which must go nowhere. If a regression does start the recording, the test accepts the failure box and closes the recorder so it cannot hang. At the end the directory must be empty, so no hidden temporary file is left behind.